The app test suite carries a reader-window test, bookOnTheCommandLine, which opens a good book and then a missing one and checks the page shown and LastBook. It duplicates what the reader-window tests already cover and drags ReaderFixture into the app tests. I want that coverage kept in one place, with the app tests limited to process-level behaviour.

The app test class keeps a ReaderFixture member only for bookOnTheCommandLine. That test builds a window through the fixture, calls openBook twice, once on a real book and once on a path that does not exist, then compares the page shown with LastBook. The member and its include are otherwise unused. The same question, whether a book that fails to open leaves the previous one shown and recorded as the last book, belongs with the window tests. tst_readerwindow::refusedBookKeepsThePreviousOne already refuses a binary file after a good book.

So I extend that test rather than keep a second fixture setup in the app suite. I keep the good book's path in a variable and add a check that m_fx.data.LastBook still equals it after the refused open, and I update its comment to match. The missing-file case from the old test is a different failure path from a refused binary, so I should probably check whether a window test already covers it. Once that is settled I delete the app test, the m_reader member and the ReaderFixture include. The remaining app tests use the temporary directory, the whole-file reader and writer, and spawned processes, so they need no fixture.